The map tools' C++ sources are formatted inconsistently. This file breaks lines well short of the width used elsewhere and spreads one-statement if/else chains over several lines. Other files run lines far past that width. The whole tree should follow one layout so that reviews show only real edits and not reflow noise. This is a whitespace-only cleanup. Error messages, parsing and compiled output must stay exactly as they are.

Right now this parser wraps lines earlier than the rest of the code needs to. The marker-or-near-tile check in the wave validation is split in the middle of its condition. The "is given twice" message is split after its "(first on line" part, before the line number. The ParsePatchSource signature is broken across two lines, and its declaration in the header is split the same way. The dispatch in the line loop puts each branch for "stage", "schedule"/"near" and the unknown-line error on its own line. Other files have the opposite problem. The legend parser, the tile-join check, the hull/dust/rock legend tables and the compiler tests contain lines much longer than that. I want one formatter setting applied everywhere instead of hand-fixing either side. Under that setting, this file joins its short wraps and puts the simple if/else branches on one line each. The long lines in the other files get broken, including the `if (!tile)` error with its "(the near sheet ends at 89)" suffix.

The edits should be whitespace only. I need to check that string literals are never split or changed, because the tests search the output for exact text such as "code 93 is no near tile (the near sheet ends at 89)" and the marker messages. The header declaration has to be reflowed along with the definition so the two keep matching. No new test is needed. The existing parser and map-compiler tests, including the shipped-maps compile that checks 65536-byte outputs, should pass unchanged, and that confirms behaviour did not move.